Saving the DVD preview's current frame takes a file path and only reports true or false. The caller cannot control which file gets written, since the name could point somewhere else by the time the picture is saved. The caller also cannot learn why the save failed: no picture on screen, encoding failure, or a write error such as a full disk. The caller should hand over an already opened file and get back a readable reason on failure, or nothing on success.

Right now CatchPicture(path) takes the frame from m_playback.frame() and calls QImage::save on the path as BMP. The name is resolved at save time, and every kind of failure collapses into one false. Elsewhere the output handling is moving toward handing over open descriptors instead of names. So I am changing this to take an fd and return a QString, empty meaning success. The frame is encoded into a QByteArray through a QBuffer, and I write the bytes to the fd myself. QImage cannot save directly to a raw descriptor, and writing through a QFile would only hide errno.

The write loop has to handle partial writes by advancing the offset. It retries on EINTR and otherwise returns strerror(errno) converted from the local 8-bit encoding. The failure messages are "no picture on screen" when the frame is null and "the picture could not be made" when the buffer cannot be opened or the encoding fails. The descriptor belongs to the caller, so I do not close it. The media tests need a small helper that opens a QFile and passes its handle. They should check that a real file starts with "BM" and has the 768x576 size, and that /dev/full yields "No space left on device". After stopping, they should get "no picture on screen".